Each metadata record kind, such as annotations and dataset associations, has its own copy of the same add sequence. That sequence reserves an id, saves state, bumps the counter, appends to memory and updates the index. The copies can drift apart. I want one shared path so every kind keeps the same ordering and failure behaviour.

Today add_annotation and add_dataset_association each peek the next id from their counter. Each then calls save_changed to push the record into MetadataState and set the saved next id. Only after that succeeds do they set_counter, append to the in-memory list under its mutex, and add to the index under index_mu_. Annotations also clear annotations_sorted_ when the last stored id is not below the new one. The body is identical apart from which members it touches, so I will write one template, add_record. It takes a struct of member pointers and references: id field, counter mutex and counter, list mutex and list, an optional pointer to the ascending flag, the saved list and saved next-id members, and the index add method.

I prefer this to a virtual or callback-per-step design because the kinds differ only in their slots. The flag pointer is nullable because some kinds probably keep no sorted flag. The id is no longer set while building the record; add_record assigns it. The other add_* functions still need a look so they can be moved over too. A test should check two things. A failed save leaves the counter, list and index untouched. A successful add assigns sequential ids and keeps the ascending flag correct.